The error-case table in the rowsmith-generate tests is hard to read and hard to extend. Every bad-command-line case repeats the same prefix, exit status 2 and the "Try 'rowsmith-generate --help'" hint. The long range texts for rows and seeds are copied by hand into each case. The Mix A table description is written inline in the test, even though it describes the export benchmark's table. I want the cases to state only what differs between them and the benchmark table kept in one shared place. The expected messages and exit statuses must stay exactly as they are.

Today each entry in the `GenerateErrorTest` instantiation is a full `ErrorCase` with five fields. For the twelve command-line mistakes the last three are always the same shape: no description text, status 2, and `usage + <message> + "\n" + tryHelp`. Because of that repetition the formatter spreads each case over five to eight lines, and the one thing that matters, the message, gets lost. The range suffixes " (expected 0 to 2147483647)" for rows and " (expected 0 to 18446744073709551615)" for seeds are each typed out three times. A typo in one copy would make a test fail for the wrong reason, or hide a real change in the program's wording.

I'll add a small helper, `usageError`, that takes the case name, the arguments and the message body. It assembles the `ErrorCase` with an empty description, status 2 and the `usage`/`tryHelp` framing. The concatenation has to match the old expressions byte for byte, with the prefix, then the text, then a newline, then `tryHelp`. Otherwise every expectation changes silently. The two range suffixes become the constants `anyRows` and `anySeed`, appended to the specific "invalid number of rows '...'" or "invalid seed '...'" text. The jobs range "(expected 1 to 256)" appears only once, so I leave it inline.

I won't push the remaining three cases through the helper. `MissingDescription` and `UnknownType` end without the help hint, and `MissingWordList` exits with status 1, so they differ in exactly the fields the helper fixes. A second helper or extra parameters would hide that difference. They stay explicit `ErrorCase` values. The multi-line JSON inside `UnknownType` moves into a named constant `unknownType`, because a raw string literal in the middle of an initializer breaks the indentation. Its content must stay identical: the expected position `PATH/table.json:2:87` depends on the line break and on the column of "Citty".

Mix A is described as the export benchmark's table. Keeping a second inline copy here invites drift. I'll load it with `readFile(ROWSMITH_TEST_DATA_DIR "/mixA.json")`. Before relying on that, I still need to check that `readFile` is usable at namespace scope in this file and that the build defines `ROWSMITH_TEST_DATA_DIR` for this test target. The JSON file must exist with the same content as the inline version, and the benchmark should probably read it too. Because the read happens during static initialization, a missing file fails before any test runs. That is acceptable, but the failure should be clear rather than an empty string.

The `withoutUsernames` description changes its table name from "people" to "customers". Any expected SQL or XML output in this file that contains the table name has to follow, so I need to search for "people" in its expectations. I'll also join the "Failures while the rows are written" section comment back onto one line; the formatter had wrapped it.

The tests should pin down that nothing observable moved. The same parameter names still come out of the name generator, and each case still expects its exact one-line message, the same status and no output written. The Mix A-based tests must produce the same results from the file as from the inline text. If any expectation shifts, either the helper's concatenation or the loaded JSON differs from before.